The startup test checks the exact header comment at the top of the rewritten options file. That ties it to the file's formatting, which another test already covers. It should only check that the stored options are applied and written back again, so changes to the header's wording don't break startup tests.

Right now, CanvasesIconAndStoredOptionsAreInPlace reads the options file into a local string. It asserts the string starts with "# Zembrix config file - do NOT edit\n", and separately that it contains "incremental_rendering=true". The header check is about the writer's format, not about startup. The options tests are moving their expected first-run text into a data file under tests/data/gui, so the exact layout probably belongs there. A literal copy in the startup test would drift from it.

I'll drop the header assertion and the local variable. One EXPECT_NE on read_file(options_file).find("incremental_rendering=true") is enough. Together with the check that menuitem_incremental_rendering is active, it still pins down both sides: the stored value is applied to the menu, and the file is rewritten with it. I'll shorten the comment to say just that. The icon and window-position checks stay as they are.